A sequence window cannot be created without choosing a mode and gap age up front. That makes it awkward to keep as a default-initialised member or as a value in a map filled on first use. Its constructor parameters also share names with the fields they set, which trips shadowing warnings. The comments describing which fields belong to plain mode and which to ordered mode are terse and scattered. A default-constructed window should act as a plain window, the shadowing should go away, and the header should explain each mode's state and what the check function does with the stamp.

Today `SequenceWindow` has only one constructor, taking `bool ordered` and `std::uint64_t max_gap_age`. Both names are the same as members, so the init list reads `max_gap_age(max_gap_age), ordered(ordered)`. That works, but it is exactly what a shadow warning flags. Because a constructor is user-declared and there is no default one, the struct cannot be value-initialised. Yet every field already has a default member initialiser: `ordered = false`, `max_gap_age = 0`, `seen_bitmap = 0`, counters at zero, and empty optionals and map. So the defaulted constructor is simply `= default` and yields a plain-mode window with nothing seen. There is no need for new default arguments on the existing constructor. Renaming its parameters to `ordered_mode` and `gap_age` removes the shadowing without changing the call sites, which pass them positionally.

I also want to regroup the fields so each mode's state sits together with one comment. Plain mode has `highest` and `seen_bitmap`, with bit k standing for highest - k. Ordered mode has `next_expected` and `held`, which maps sequence to arrival stamp, smallest first. `max_gap_age` follows them with its unit noted. Reordering changes the declaration order, so the init list must still match it. `max_gap_age` is still declared before `ordered`, so the initialiser order stays consistent. The struct is not an aggregate because of the constructor, so no brace-initialisation depends on positions. Other code that builds windows probably only uses the two-argument constructor, but that still needs a quick look. The top-of-file comment gets tightened, and `sequence_window_check_detailed` gets a note that the stamp is only kept in ordered mode.

A test should pin down that a default-constructed window is plain. In that case `ordered` is false, `max_gap_age` is 0, and the first sequence is accepted while a repeat counts as a duplicate. The two-argument constructor should still set `ordered` and `max_gap_age` as passed.